The HTML page is served without a Content-Security-Policy, so nothing limits what runs in it or who can frame it. Send a policy that allows only the page's own inline scripts and styles. Let operators set the allowed frame-ancestors through HULLMON_FRAME_ANCESTORS, with 'self' as the default.

Today html_header writes the HTML content type and then the same cache, nosniff and referrer lines as the JSON head, exactly 130 bytes, with no policy at all. The page is only inline script and style. A strict default-src 'none' therefore needs a SHA-256 hash for each inline block, and those hashes differ between the standalone and the embedded page. The hashes are known once the page blobs are generated, so the generator should emit them as kPageHashesStandalone and kPageHashesEmbedded. Computing them per request would be wasted work. html_header then takes the hash directives and the frame-ancestors list as plain strings and writes both unchanged. Checking belongs upstream: frame_ancestors_from_text validates the environment value, and serve_request falls back to kFrameAncestorsDefault when a test-built request leaves the field null.

The policy also needs connect-src 'self' for the API calls, img-src data:, and worker-src blob:. base-uri and form-action should be 'none'. Because html_header now needs the hashes, mode_html must pass them in, and the "Exactly 130 bytes" note goes away. read_request fills req->frame_ancestors. Tests should stop building the page head by hand and should use an expected_page helper that computes the hashes itself, so a stale generated hash fails. The replay syntax {PAGE <sources>} should pin the case where a custom frame-ancestors value replaces 'self'.